The transposition table test lowers the process's address-space limit by hand to see how the table copes with scarce memory. Now the Qt toolkit needs the same trick, to check that busy work still runs, on the window's own thread, when no thread stack can be had. That test should not copy the rlimit handling. Both tests should use one shared way to run under a reduced address-space limit.

Today UnderAddressSpaceLimit in the transposition table test does everything itself. It saves the current RLIMIT_AS, reads VmSize from /proc/self/status through AddressSpaceInUse, sets rlim_cur to what is in use plus limitMiB megabytes, runs the check, then restores the old limit. The restore comes only after check() returns, and it is not checked. A fatal assertion that returns early would leave the limit lowered for every later test. The Qt busy-work test needs the same behaviour with a 2 MiB allowance, inside a scope.

So I am moving this into a shared support header as a scoped object, testing::AddressSpaceLimit. Its constructor takes the MiB allowance, set() reports whether the limit took effect, and its destructor puts the old limit back. That keeps the restore tied to scope rather than to reaching the end of the function. UnderAddressSpaceLimit shrinks to building the object, asserting set(), and calling check. The sys/resource.h and fstream includes leave this file. Probably the VmSize reading should keep counting the VmSize line's value as KiB. The Qt test should pin down that the work still runs to its end, and that it runs on the calling thread when no thread can be created. The table tests should keep passing unchanged.